Building a self-extractor can silently overwrite a file that another program puts at the EXE's path after the user was asked, or when nothing stood there to ask about. Such a file must be kept until the user agrees to replace it. If they decline, the new EXE is discarded and nothing else is left in the folder. Separately, copying the stub's execute bits onto the EXE can let people run a file they may not read: 0640 becomes 0751. Execute should go only to those who may read the file.

Today, when the target name is taken between the start of the new file and its placing, `PlaceOntoNothing` sees `EEXIST`. It then flushes the new file (through the stream for an unnamed file, or through `SyncFile` on the temporary path) and sets `flushed`. It returns false, and the caller goes on to replace what stands there. That is fine for a file the user already agreed to replace. For a file that appeared unasked, it throws away another program's work. I want Commit to be told whether an existing file may be replaced or must be kept. In the keep case it returns false, leaves that file alone, and keeps the new file ready for a later Commit that does replace.

The simplest path in the current code would be for the caller to check for a file before Commit. That leaves the same window open, and the check in the wizard already exists. The refusal has to come from the placing itself, through the link or no-replace rename failing with `EEXIST`. So `PlaceOntoNothing` just reports false in both branches. In the temporary-file branch the stream was closed before the rename. I reopen it read-write there so a second Commit finds the file as it was. The `flushed` bookkeeping can go from that function. The wizard then loops: it asks the same confirmation question, resets the file and removes its copy on No, and commits with replace on Yes.

The mode fix is small. Extra execute bits should be masked by the read bits shifted down to execute positions. So 0640 with 0111 gives 0750, 0644 gives 0755, 0600 gives 0700, and 0240 gives 0250. A new target gets its mode from the umask. With 027 it ends up 0750, and with 077 it ends up 0700. I add these as commit cases and give `CommitCase` a umask field that defaults to 022, so the older cases keep their mask.

For the race I need three moments. The file can appear before the ReplacingFile is made, between writes, and right at the placing. The last is the hard one. I plan to wrap `linkat` and `renameat2` at link time and run a one-shot action when the destination equals a chosen path. This covers both the unnamed-file link and the temporary-file rename. The test build probably needs the linker's wrap options for both symbols, which I still have to check. After Commit, the test asserts the hook was consumed, so a path that never reached the placing cannot pass by accident.

Each case commits with keep and expects false and the other program's bytes still in place. A second keep-Commit must give the same answer. Then the case either commits with replace, which must succeed and leave the full image, or lets the object go out of scope, which must leave the other file. In both outcomes the folder's names must be exactly the ones from before plus `setup.exe`. That catches a leftover temporary file or a stray link. I run this on the temporary folder, on tmpfs, and on the card volume, which is probably the FUSE-backed one, because unnamed files and rename behave differently across them. I also run it under both durabilities.

Some edge cases still need a look. The reopened stream has to sit at a sensible position for the replace that follows. A failure other than `EEXIST` must still throw a write error. The existing "a file appears at the target" case should keep its old-mode outcome, and I need to confirm which existing-file choice its Commit call now uses.